The UI colours are hard-coded across many widgets. The same amber and greys are repeated as hex literals and local constants, such as the cover card's title icon colour. They should come from one shared palette so the look stays consistent and can be changed in one place.

The cover card builds its title row with a GlyphView for the network glyph and passes it a literal QColor(0xFFF0B830). That is the same amber that several other widgets define locally: onboarding steps, the device picker row and the gallery each hold their own kAmber or raw hex values. Nothing ties these copies together, so a tweak to the accent in one spot silently leaves the others out of step. The fix is to have every widget pull from a shared palette header, controls/theme_palette.h, and use theme::accent here.

For this file the change is small. It needs the include, and the literal gets swapped for the palette's accent. The rendered colour should stay the same, assuming theme::accent holds the same amber value, which is worth a quick check. The heading label's styling via its coverTitle object name is untouched. The other widgets need the same treatment so no stray amber literals remain. A check could confirm that the title glyph colour equals theme::accent.